converter-check tests only one port per run, and it decides a unit's result from the last reply alone. That lets a line test that fails now and then slip through. Production wants several units checked at once, with a verdict taken over every reply. It also wants optional expectations on protocol, version and TS modes, and reports naming the operator, the station and each unit's serial, including a JUnit file for the test executive.

Options now has one `port` string, plus `polls`, `untilReply`, `json` and the other flags. The exit-status comments describe the current rule: Passed means the reply to the last poll passed all five line tests, and TestsFailed means it failed one or more. With one port and a last-reply rule, one lucky reply can hide an intermittent fault. So `port` becomes a vector `ports`, and next to it goes `unitIds`, one entry per port, empty where none was given. I add `operatorName`, `stationName` (empty means the host name, resolved in the run), and a `junit` path. I also add an `Expectations` value from a new runverdict header, which is where the run-wide verdict logic lives.

Keeping the ExitStatus numbers means scripts go on working. Only the meaning of 0 and 1 moves to the whole run: an intermittent test or a missed expectation now counts as failure. The parser has to keep `unitIds` the same length as `ports`, since the run indexes it per port. It also has to accept PORT=TEXT when several ports are given, and refuse --record with more than one port. Tests should pin down three things: an OK-then-Error sequence gives status 1, the worst-port ordering of exit statuses, and the mapping of unit IDs to ports.